Each animation frame, the preview's glow area is composed through the renderer. The cached glow picture and the still-parts picture are each blitted over soot, which is slow. The glow should be composed directly into the preview's working pixels, while still using the cached pictures. The result should look the same.

Right now the cached-picture class (call it the layer) has only draw. It calls prepare, repaints the picture through paintLayer when needsRendering is set, and then hands the image to placement.blit with an opacity. A caller can't get the up-to-date image and can't tell where its pixels sit in physical space. So the glow has to go through the Graphics context twice per frame. I'll split draw. A new render does the prepare and refresh steps and returns a pointer to the image, or null when prepare fails. draw becomes render followed by blit. getPlacement exposes the placement, so a caller can find the image at getPlacement().physical.

Since the failure case returns null, every caller has to check for it before touching the pixels. AnimatedLayer's paintMoving needs to get a Frame, which carries the working pixels and the placement. The preview can then compose wholly covered pixels itself and leave fractional edges to the renderer. A test should check two things: draw's output stays unchanged, and render returns the same image whose position matches getPlacement().physical.